When the embedded Ruffle page believes it is hidden, Ruffle draws nothing, and the player has no way to tell. A blank game area cannot be told apart from a real failure. The player should expose whether the page reports itself hidden and whether it is ready, so tests and diagnostics can check both.

Today the page's periodic heartbeat carries only a `playing` flag. `OnScriptMessage` stamps `lastBeat_` and calls `Failed` when the movie is loaded, playing and shown but Ruffle is not playing. Nothing records the page's own idea of its visibility. A hidden document makes Ruffle render nothing, so a screenshot check can come out blank with no clue why. The page-ready state is also probably tracked privately already, but callers cannot read it, so I add a `PageReady()` accessor next to `MovieLoaded()`.

I will carry `document.hidden` on the heartbeat instead of adding a separate visibility message. The heartbeat already runs on `config.heartbeatMs`, so the stored value stays current without new plumbing. `PageMessage` gets a `hidden` field, read the same way as `playing`. A missing property reads as false, so a page that never sends it counts as visible. `pageHidden_` starts false and changes only on heartbeats. For now I only report it and do not feed it into `Failed`. A test should show the page and wait for a heartbeat by driving the desktop's loop. It should then assert `PageHidden()` is false before taking pixel readings.